When the device manager saves devices.cfg, it can rewrite or lose parts of an entry that it did not mean to change. A channel name or unit longer than the data server's channel record can hold comes back cut. Calibration text comes back reformatted. Value elements that an entry lacks get appended after its `Channels` element. A merge that knows fewer codes of a list than the entry holds drops the rest. Saving should keep what the user wrote wherever the device still says the same thing.

Today `SetListValue` appends a missing value element at the end of its parent, so in a device entry it lands after `Channels`, which should stay the last element. I want it inserted before `Channels` when one exists, and appended only otherwise. `WriteDeviceEntry` writes each code list from the merge's own count, so on a merge an entry's further codes are lost. The data server writes every code of a list, so those further codes should keep their text. The doc comment also has to say 25 value elements, the count the writer is to write, and it should describe this merge behaviour.

The main issue is deciding whether a channel's value has really changed. The server's record holds a name of 400 and a unit of 200 UTF-16 units, the end mark included. Its clients also receive the calibration values as floats. The config merge has to apply exactly the rules the server uses, so I put them in this header instead of copying them. One helper cuts text to units − 1 without splitting a surrogate pair. Another parses a calibration value. It refuses non-finite values, values beyond the float range, nonzero values that a float holds only as 0, and a sensitivity or gain of 0, and on refusal the default stays.

Tests should cover:
- cutting at a surrogate pair, and a field size of 0;
- a value that underflows to 0 as a float;
- a sensitivity or gain of 0;
- insertion before `Channels`;
- a merge that keeps the trailing codes.